The tool has no way to compute SHA-256 digests of the data it handles. It should be able to, quickly and correctly, by using the operating system's maintained cryptographic library rather than hand-written code, so that it benefits from hardware SHA instructions where the processor has them.

This header declares the platform helpers: opening readers on file descriptors, choosing how many checksum threads to run, and finding the program's own executable. None of them can produce a SHA-256 digest. Writing the hash by hand would be slow and is easy to get subtly wrong. OpenSSL's libcrypto on Linux and CNG on Windows are already maintained and use hardware instructions, so I put an incremental hashing class here and keep the platform details in an opaque State behind a pointer. That keeps libcrypto and bcrypt headers out of every file that includes this one.

The class is non-copyable because it owns native handles. Add takes a raw buffer and a length. Finish returns 32 bytes and leaves the object spent. Library failures throw std::runtime_error. Both platform implementation files still need the definitions, and the build needs to link libcrypto and bcrypt. Tests should check known vectors: the empty input, "abc", and input fed in split chunks, which must give the same digest as one call.